Sending mail today takes three calls in a fixed order on the transport: check readiness, ask which line endings to compose with, then deliver. Each caller has to repeat that dance. Delivery should be one call that reports its own outcome. Composing a mail should no longer depend on a transport, and one transport should not be shared between threads.

Right now the MailTransport interface exposes WantedLineEnds, CheckReady and Deliver. Callers such as PesterlySendTestMail must call CheckReady, then compose with the transport's line ends, then deliver. Every step returns a MaybeError, and the caller chains them by hand. That ties composing to a transport object. It also exposes SmtpTransport's readiness check, which reads ~/.netrc, as part of the public interface. I'm reducing the interface to a single Deliver that returns a Delivery, plus LastAnswer. SmtpTransport keeps CheckReady as a private helper, and the netrc parsing moves out to platform/Netrc.h. The header includes mail/MailDraft.h and platform/MailPost.h in place of MailComposer.h and store/Error.h. Delivery probably comes from MailPost.h, so that include needs checking.

MakeMailSession becomes MakeMailPost. It returns a TransportMailPost that builds a fresh transport on every Deliver, so no two threads ever share one. ComposeMail loses its line-ends parameter. Other places still calling WantedLineEnds or CheckReady need a look, and so does the exported entry-point name the loader resolves. Tests should pin three things: a failed readiness check comes back as a Delivery whose outcome is not kSent and carries its message; a compose error stops the test mail before any transport is made; and a successful send still reports LastAnswer.